In the log view, a long message or a long path makes its column as wide as the text. The columns after it then scroll out of sight, and the Comment column can end up far off to the right. Every log column should stay in view whatever the entries hold. The Info and Directory/File columns should still follow their entries, but only up to a share of the view's visible width, and they should never become narrower than their caption. Text that no longer fits is cut short. The limit has to track the view as the window is resized.

The column fitter today keeps each chosen column exactly as wide as the wider of its caption and its widest entry. refit() measures the header text into m_widths, measureRows widens the entries, and apply() resizes any section whose size differs. Nothing limits that width, so a single long path widens its column past the viewport and pushes the rest out of view. The log wants a cap on two columns, so I'm adding an optional per-column maximum share. I'm not reworking the widths themselves, because other users of the fitter, such as the selection list, still want the plain behaviour.

The cap is measured against the viewport width minus the hidden-free sections that the fitter does not manage. The stretched last section is left out of that subtraction: it only takes whatever is left over, so counting it would make the fitted columns shrink to make room for it. To find the last section I use the logical index of the last visual position. For the floor I need the caption width as its own value, because once entries are measured m_widths holds the larger of the two. So I'm adding m_captionWidths, filled in refit(), and the result is the larger of the caption and the smaller of the entry width and share × available width. If the available width goes small or negative, the caption still wins.

The available width changes with the window, so apply() has to run on viewport resizes. I'm installing an event filter on the viewport the first time a share is set, so that fitters without shares don't pay for it. setMaximumShare also applies at once. Shares live in a QHash keyed by column. The header comment needs to describe the new mode, and MainWindow has to turn on stretchLastSection for the log, set the shares, and probably set middle elision with tooltips so that cut-short paths keep both ends.

A test should fill the log with a very long message and path and check two things: that every column's right edge lies within the viewport, and that the capped columns never drop below their caption width. It should then resize the window and check that the caps follow.